When import builds an 8-bit texture, one cel with a pixel less than half opaque marks every cel transparent. This moves black off index 0 in cels that never needed a colour key. A picture that export wrote from a transparent texture is also treated as opaque if none of its pixels shows the key, so a round trip loses the flag. Transparency should be decided cel by cel, because each texture block carries its own flag. The indexed picture's see-through index 0 should count. Import warnings should also give the picture or texture name apart from the message text.

NeedsTransparency takes the whole vector of cels and returns true if the option is set or if any pixel of any cel is see-through. ImportTexture computes that once and builds one TNearestColour, with the key reserved if it is true. Every texture block then gets the same flag and the same mapping. The MAT format stores the flag per texture, so this global decision is wrong for a sprite that mixes cut-out and opaque cels. There is a second problem: export writes a transparent texture as an indexed picture whose index 0 is see-through. If no pixel actually uses index 0, scanning the RGBA pixels finds nothing, and re-importing drops the flag.

I'll make NeedsTransparency take a single TPictureFile. It returns true if options.transparent is set, or if the picture is Indexed() and SeeThrough(index_zero_alpha), or if any pixel alpha is see-through. ImportTexture then has to decide per cel, and probably needs a nearest-colour mapper per transparency state, with and without the key. That is likely why std::optional comes in. The --transparent option still forces every cel. ImportWarnings moves to a struct holding the name and the text, so the CLI can format the two however it likes. The header comments change to match.

Tests should cover an opaque cel, a see-through cel and another opaque cel together. Only the middle one is flagged, black keeps index 0 in the opaque cels and moves off it in the see-through one. With transparent asked for, every cel is flagged. An indexed picture whose index_zero_alpha is 0 is flagged and keeps its own indices. One whose index_zero_alpha is 128 is not flagged. The warning cases should compare name/text pairs.